When no CD drive can be reached, the no-device hint offers only two choices: open a disc image or close. A user with no drive and no image has nothing to try. The hint should also offer to open the demo disc, so the program can be explored anyway.

Today TfrmNoDeviceHint builds two buttons, btOpenImage and btClose, in a row after a stretch. Each one ends the dialog with its own exec() result, OpenImageResult or CloseResult. TMainForm::ShowNoDeviceHint maps OpenImageResult to THintChoice::OpenDiscImage and every other result to Close. To add a third choice, I want a third button that ends the dialog with a new distinct result constant. It goes in the same row, placed before "Open image", so Close stays the default and the rightmost button. I give it an object name, btOpenDemo, so tests can find and click it. Its label carries an "&d" mnemonic that I need to check for clashes.

ShowNoDeviceHint then has to read the result once and test it for the demo value first. It returns THintChoice::OpenDemoDisc in that case, while the existing mapping for the other two results stays as it is. The controller must act on that new choice, and that still needs a look. The header comment and declarations also need updating.

A test should drive the real hint, list its buttons, and click btOpenDemo. It should then check that the demo tracks are listed. The demo files should be written into a temporary runtime folder.